Every work item stores its status, its three time stamps and its hardware address as full nested records. Each of those carries its own packable state, so a work item is much heavier than the few ints and one string it really holds, and large job trees pay for that in memory and copying. I want a record to be able to keep such a field as a plain value (an int code or time, or the address text) while encoding and decoding it exactly as before, byte for byte. Callers that change a work item's status in place should use setStatusCode instead.

Today the record base treats every row of D::fields() the same way. encodeFields runs each, which hands the member to putValue. The per-id reader in readRow calls getValue on the member. forEachField passes the member itself to the caller. So a member's C++ type decides both how it is stored and how it travels. To get ZxStatus's encoded form, ZxWork has to hold a ZxStatus, and likewise a ZxTime for each time stamp and a ZxMacAddress for the address. Each of these is a ZxPack with its own state, even though the data inside is one int or one string.

I want to separate the stored type from the encoded type. I'll add a second kind of row that names a record type R alongside the member pointer. A small per-R codec then moves a value into a temporary R and back out again: ZxStatus uses setCode and code, and ZxTime uses setValue and value. ZxMacAddress gets its codec in its own header, using a new swapValue so the text is exchanged rather than copied. A visit overload set hides the difference. For a plain row it passes the member, and for a value row it builds R, hands that to the callback, and then moves the value back out. each, readRow and forEachField all go through visit. Decoding therefore still runs through R's own reader and its type checks, and forEachField users see a record just as before. One alternative would be to slim the value records themselves, but they derive from the packable base, so that gains nothing. Another would be to convert only in ZxWork's accessors, but that still leaves the heavy members in place.

For encoding I don't want to build a temporary R for every field of every item. So putRow writes the nested object directly into a 20-byte head. It contains the field id and kTypeObject, then the record's class number, then a body length, then inner field 1 with kTypeInt and the value. For a string it writes kTypeString, the text's length and then the text's bytes. The body length is 8 for an int and the string length plus 8 for a string. Anything other than int or ZxString is rejected by a static_assert. This copies what putValue does for a nested ZxPack, so I still need to check that against the real object writer. The class numbers live in each codec as kClass (2, 33 and 155), and they must equal each record's typeId().

There are a few edge cases. If decoding a value field fails partway, out still writes back whatever the temporary holds. For the address, swapping it in and back out restores the text, because the temporary starts empty. Stored address text is never normalised, which matches how decoding behaves. An empty string has to produce a length of 8 and no trailing bytes.

Other code has to change along with this. ZxWork keeps an int for the status and the times and a ZxString for the address. Its getters return copies, and setMacAddress takes the address's value. It gains setStatusCode and statusCode. Its predicates build a ZxStatus from the stored code. Tests that did status().setCode must call setStatusCode instead. The record header needs zx_status.h, zx_time.h and zx_coding.h, plus <cstdint>. I should probably make sure that including those does not create an include cycle.

Tests should compare a work item's encoded bytes with the bytes the old all-records layout produced, covering an empty address and a non-empty one. They should round-trip status, times and address through decoding. They should assert that each codec's kClass equals its record's typeId(). And they should check that forEachField on a value field yields a record holding the right value, and that the member is unchanged afterwards.